The library exports a from-scratch special-distance function that only the tests use, since the pairwise calculator does the real work. It should stop offering it. The tests still need that independent reference to check the calculator's distances, including the missing-structure case.

Today the library's `specialDistance` returns `missingStructureDistance` when `holdsNoChromosome` is true for either structure. Otherwise it builds each adjacency with `buildAdjacency(groupChromosomes(...))` and solves the joint graph in both directions. It sits beside `SpecialDistanceCalculator` but serves only as a cross-check. I am removing it from the library, so I am moving a reference copy into this test file. That keeps the test's oracle independent of the code under test. I build adjacencies through `testing::adjacencyOf`, which wraps `fillAdjacency`. I call `buildJointGraph` with `SharedAdjacencies::leftOut` and average the two `solvedCostOnly` costs. That needs the `solver/solve.hpp` include.

One edge case is the empty structure. I test `chromosomes.empty()`, and `holdsNoChromosome` might be stricter, so I still need to check that the two agree. The tests should pin down that the calculator's `distance(i, j)` equals this reference on random pairs, including pairs where one structure is empty.